Reading a channel's level is too expensive for how it is used. A display timer polls the level every few milliseconds, often for several channels. Each call copies the last 20 ms of the channel's recorded output, around a thousand stereo frames at common rates, into a freshly allocated buffer and scans it for the peak. This costs a heap allocation and thousands of atomic loads per poll.

I want the level to be just as accurate but much cheaper to compute. It should still read silence where nothing was recorded, and where the span has already been overwritten.

Today TAnalyser::Level asks for max(1, rate / 50) frames and builds a std::vector of twice that many floats. It calls ReadHistory to fill the vector from the channel's ring of atomic floats, then loops to take the absolute maximum of each side. ReadHistory zero-fills frames that were never recorded. It also blanks the span if the mixer may have overwritten it while reading, by comparing against the latest FHistoryEnd, kMaxBlock and FHistoryFrames. The result is right, but every poll walks the whole window, and the window grows with the output rate.

My plan is to have the mixer keep a running peak per fixed chunk of 64 output frames (kPeakChunk) next to FHistory, in a second ring of atomic floats. It has FHistoryFrames / kPeakChunk entries, each holding a left and a right value. WriteHistory already touches every frame, so updating the chunk's maximum there is cheap. When a frame is the first of its chunk (f % kPeakChunk == 0), the old value from the previous lap is discarded, not max'ed into. Chunk indices use (f / kPeakChunk) & chunkMask, so the chunk count must be a power of two, just as the frame mask already needs FHistoryFrames to be one. I also need FHistoryFrames to be at least 64; I should check how h is computed.

The reader, a new const PeakOfHistory(end, frames, peak), covers the same span as ReadHistory, clipped to [max(end − frames, begin), min(end, written)). It uses a chunk's stored peak only when the chunk is aligned and lies wholly inside that range. Because the start is at or after FHistoryBegin, the chunk was reset and filled entirely in the current history. Because its end is at or before FHistoryEnd, the mixer has finished with it. This matters if the history begins mid-chunk: that chunk's slot may still hold last lap's peak merged with new frames, so it must never be used as a whole. Frames at the ragged ends are read one at a time from FHistory. A 20 ms window then costs roughly the chunk count plus at most two partial chunks, instead of every frame. Frames outside the clipped range add nothing, which matches ReadHistory's zero-fill for max purposes.

The overwrite guard moves over unchanged. After the reads I reload FHistoryEnd, and if from < now + kMaxBlock − FHistoryFrames, both peaks become 0. This mirrors how ReadHistory treats such a span as silence. If begin is still −1, the result is 0 straight away.

I considered keeping ReadHistory and only dropping the allocation by using a stack buffer. That still leaves a thousand atomic loads per side per call. A single running peak per channel would not work either, because the window is positioned by `heard`, which lags the mixer by the output latency. Per-chunk peaks keep any window end answerable.

Level then shrinks to one call into the channel. The header needs the new method declared next to ReadHistory, along with the constant and the second ring. The threaded data-and-levels test still exercises concurrent reads against free and create. A focused test should pin down that PeakOfHistory equals the maximum of |ReadHistory| over the same span in several cases: unaligned starts and ends, spans straddling FHistoryBegin when it is not chunk-aligned, spans reaching past FHistoryEnd, spans after the ring has wrapped at least once, and overwritten spans, which must read 0.